Crop list files written in Windows-1252 sometimes come out garbled on import. The reader decides byte by byte whether something is UTF-8, so Windows-1252 letter pairs that happen to form a valid UTF-8 sequence get turned into an unrelated character. For example, "Maß²" (bytes DF B2) is read as one wrong letter. A file should be read in the single encoding it actually has, so that names are stored the way they were typed or transliterated.

Today TransliterateUmlauts walks the bytes and asks Utf8SequenceLength at every position. Any valid UTF-8 sequence is copied through, and every other byte is handled as Windows-1252. In that scheme ä ö ü Ä Ö Ü ß are written out as ae, oe and so on, and the remaining bytes are decoded through Cp1252ToUnicode. So a Windows-1252 file containing DF B2 ("ß²") or C4 80 gets those pairs swallowed as one UTF-8 letter. Deciding per line would shrink the damage but not remove it. The only sound rule is to decide once for the whole file: if all of it is valid UTF-8 it is UTF-8, and otherwise it is Windows-1252 throughout.

I'll add a DetectTextEncoding based on IsValidUtf8, plus an encoding parameter on TransliterateUmlauts. The function will take a QByteArrayView so cells can be passed without copies. The whole file is now validated up front, so IsValidUtf8 gets an ASCII fast path, and the Windows-1252 branch returns fromLatin1 for pure-ASCII cells. The crop list reader has to detect the encoding once and pass it to each cell; that caller still needs updating.

Tests should pin down the following:
- "Ma\xDF\xB2 \xFC" detects as Windows-1252 and reads "Mass² ue".
- Mixed input like "\xFC\xC3\xB6" stays Windows-1252 throughout.
- Cut-short, overlong and surrogate sequences are not counted as UTF-8.
- An empty input counts as UTF-8.
- Both encodings are stored correctly on import.